The front end's backslash console has no way to try out the expression evaluator interactively. A developer wants a console command that sets up a scratch archive with some bitboard masks and sample formulas, then evaluates typed lines until "exit", so formulas can be checked without a full run.

ConsoleCommand dispatches backslash commands by comparing the command string in an if/else chain: \play goes to PlayCommand, \buildbooks to BuildBooks, and so on. Learning and the EPD test already live in their own source files and are only handed on from here. The expression console fits the same pattern. I add a "\console" branch that calls TestConsole, which lives in clsVelmoraExpressions.cpp and is declared in the header. It takes no arguments, so the arguments string is ignored. I also update the file's top comment so it lists the expressions file among the ones commands are handed on to.

The loop body, the masks, the samples and the archive name test.kzo belong to the other file and the header. One point is that TestConsole does not stop the engine. A test should pin down several things. "\console" must reach TestConsole. "exit" in any case must return with "# back to xboard mode". End of input and a cancel of the thread must end the console cleanly, and the dispatcher must then keep working.